The de-identified statistics export still lets a reader pick out a person. It includes the work unit, which in a small company names someone together with sex and age. It also has the sequential assessment number and the full visit date. Some column headings are raw database names such as qitnr or yundjg. The export should contain none of these identifiers, give the visit month only, and use Chinese captions for every column.

Today `identifying` drops name, ID number, address, contact, postcode and photo, but gongzdw stays in. The existing statistics test even asserts that "单位甲" survives, on the grounds that it is a criterion. `exportColumns` always emits qavo_id as 评估号 and lurrq as 评估日期. Assessment numbers follow each other, so they date a visit and link it back to the register. The fix is to add gongzdw to the identifying list. In de-identify mode I will skip qavo_id and relabel lurrq as 评估月份. The plain export keeps all three. I still need to check that the value written under 评估月份 is cut to yyyy-MM. The test expects "2026-01".

The headings fall back to the column name when the questionnaire gives no short name or caption. I'd rather add a small caption table for the stored columns that lack one (qitnr, yundjg, tizzs) than touch the questionnaire definitions. The statistics test should check that the work unit is gone and that there are no 评估号 or 评估日期 headings. It should read the month value and require a CJK character in every heading of both exports. The window test checks the saved file's header line.